The video bit rate for an export can only be worked out inside encoder setup, after the output streams exist. The export planning step needs that same figure earlier, and so do tests. It must stay identical to what the encoder is given, so planned and actual output never disagree.

Right now `set_video_encoder` computes `enc->bit_rate` inline. It takes the source's `bit_rate` and scales it by the ratio of picture areas, as `width/source->width * bit_rate * (height/source->height)` in doubles, floored and cast to `int64_t`. Because the formula lives inside an anonymous-namespace helper that needs an `AVCodecContext` to write into, nothing else can ask what the bit rate would be for a given width and height. The frame loop is moving to build a plan from the params and both inputs before `PanoramaExport` is constructed. That plan probably wants this number too.

I'll lift the arithmetic into a free function in the `orbv` namespace. It takes the target width, height and source context, is declared in the header, and is called from `set_video_encoder`. That way there is one formula rather than a copy in the planner. I keep the exact operation order and the floor, so the encoder's value doesn't shift by rounding.

A source with zero width or height still divides by zero. That behaviour is unchanged here and still needs a look. Tests should pin two cases: equal sizes return the source bit rate, and halving both dimensions gives a quarter, floored.